The date/time and calendar control code is formatted inconsistently with the rest of the project. Short `if`/`else` chains, `case` labels and loop bodies are crammed onto single lines. Some statements run well past the usual line width. The day-of-week name table has ragged columns. The result is hard to scan, and every later edit risks mixing formatting churn into real changes.

This file, and its sibling widget files, should be brought into the project's standard automatic formatting so a formatter pass leaves them untouched. Behaviour must not change at all.

This is a layout-only job. In `FormatDateTime` the token loop packs whole `if`/`else if`/`else` chains onto single lines inside the `'d'`, `'M'` and `'y'` cases. The `'h'`, `'H'`, `'m'`, `'s'` and `default` cases put label, statement and `break` on one line, and the run-length `while` loop keeps its `++run` body on the same line. Elsewhere there are overlong lines. These include the `dfLong` branch in `PickerText`, the `setVerticalHeaderFormat` ternary and the `setMaximumDate` guard in `MakeMonthCalendar`, and the day clamp in `MakeCalendarGrid`. The range-for loops over palette roles, bar children and weekend days also keep their bodies on the header line. None of this is wrong behaviourally. It just doesn't match what the formatter produces.

The cause is simply that this code was never run through the formatter, or was written before its settings were applied. The sibling files for tree/list decoding, gauges and the panel painting show exactly the same pattern: collapsed `case` labels, one-line if/else ladders, long constructor initialiser lists. So I'm treating it as one sweep across the widget sources rather than a one-off tidy.

I'm going to let the formatter's rules decide every line instead of hand-picking a style. The code itself hints at an alternative: convert the `'h'`…`'s'` cases into a lookup or collapse the `'d'`/`'M'` ladders into a helper. That would be a refactor, though, and mixing it into a formatting sweep would make review harder and could alter behaviour. Staying strictly mechanical keeps the result trivially verifiable.

The output follows the formatter's rules. Every arm of an if/else chain gets its own line. `case` labels always break, with `break` on its own line, and loop bodies go on the next line even when short. A lone short `if` with no `else` stays on one line when it fits. That is why `if (!format.isEmpty()) return …` and the `setMinimumDate` guard keep their form while the longer `setMaximumDate` guard wraps. In the `FirstDayOf` table the formatter realigns the pair initialisers into columns. I should not touch the contents or order of that table, since `FirstDayOf` scans it by name.

The edge cases to check are places where re-wrapping could silently change meaning. An unbraced `if`/`else` moved across lines keeps the same dangling-else binding because each `else` still follows its own `if`. Still, I want to eyeball the `'d'`, `'M'` and `'y'` ladders and the `MakeCalendarGrid` date selection to confirm each `else` attaches where it did. The `case 't'` block already has braces and is fine. Nothing else in the project should need changing for this file. The other widget files get the same treatment in the same pass so the formatter check is clean everywhere.

For testing, behaviour is what matters, so existing tests should pass unchanged. A useful pin is a `FormatDateTime` test covering each token at run lengths 1 through 4, e.g. `d`, `dd`, `ddd`, `dddd`, plus `y`, `yy`, `yyyy`, `h` and `hh` at midnight and noon, and `t`/`tt`. Unknown characters should pass through via the `default` case. A second check would confirm that `FirstDayOf` still maps each `dow…` name to the right `Qt::DayOfWeek`. Beyond that, running the formatter over the file should produce no further changes.